The benchmark no longer fits the book code now that book access has moved off the iostream filebuf onto a plain file layer meant to work on every platform. It should again run the same update pass the program runs, and each run should start from a fresh book.

Right now `project_pass` builds a `book_filebuf`, passes it to `open_book` and then hands it to `update_book`. That whole path has gone away. `update_book` now takes a `book_file` by value and closes it itself. The only way to open one is `open_book_file`, which returns an outcome holding both the result and the file. So the pass should open the book read-write, check `book.result` against `open_result::opened`, and give `book.file` to `update_book`. That mirrors `run_booklearn`, so the benchmark times the same code the binary runs. No separate close is needed, because `update_book` already reports a failed close as `exit_book_failed`.

In `make_book` I remove the path before calling `write_sample_book`. That way a book left by an earlier run, perhaps longer, cannot carry over if the writer does not truncate, which still needs a look. `fs::remove` returns false when the file is missing and throws on real errors, which is acceptable here. The check that matters is that a freshly made book updates and returns `exit_updated`.